The transport tests check that each call completes exactly once, but they only pause for a fixed 100 ms or 300 ms and hope that any second completion arrives in that window. On a slow machine this check passes by accident and can hide a real double completion. It also wastes time on fast machines. The tests should wait until a second completion is no longer possible, then assert.

Right now the helper that runs a single call waits up to 15000 ms for the first result. It then calls waitUntil with a predicate that is always false for 100 ms. OverlappingCallsEachCompleteOnceWithTheirOwnResult does the same for 300 ms after six completions. Nothing is actually waited for, so the check is only as good as the timing. A call resumes only on its own QNetworkReply. That gives a concrete condition to wait on: once the current thread's manager, from NetworkAccess::forCurrentThread(), has no QNetworkReply children left, no further completion can be delivered.

I'll add a static repliesGone() predicate that checks for this. I'll use it in both places with waitUntil's default timeout and assert on the result, so a reply that never goes away fails the test instead of passing quietly. This depends on replies being parented to that manager and deleted once they finish, which probably holds but is worth checking in the transport code. The file needs NetworkAccess.h, QNetworkAccessManager and QNetworkReply included. The count-equals-one checks and the seen-result checks stay as they are.